Reserving a name in the home trash treats any failure to look up the candidate under files/ as proof that the name is free. If that lookup fails for a reason other than the entry being absent, such as a permission or path error, the caller still gets a reservation and later finds out the hard way. Only "no such entry" should count as free. Any other failure should be reported, and the info file that was just created should be removed. Moving to trash and reserving should also create their info files the same way.

`reserveHomeTrashName` walks `NameSequence` candidates. For each one it creates `info/<candidate>.trashinfo` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and fsyncs it, and then calls `fstatat` on the same name under `files/`. The result is only checked for success. A successful stat becomes EEXIST. Any failed stat leaves `error` at 0, and the function returns a reservation. EACCES, ENOTDIR, ELOOP or EIO from that lookup are therefore read as "the name is unused". The caller gets paths to a slot whose emptiness was never confirmed, and the real fault comes back later somewhere less obvious.

The fix is to keep the errno from `fstatat` and only count ENOENT as a free name. A successful stat still becomes EEXIST. In every case other than ENOENT, the info file is unlinked. After that, EEXIST moves on to the next candidate and anything else is returned to the caller. The existing tail of the loop already unlinks the info file and distinguishes EEXIST from other errors, so only the way `error` is computed and the value that counts as free need to change.

While I'm in here, the open-write-fsync-unlink-on-failure sequence appears twice: once in `moveToTrash` and once in `reserveHomeTrashName`. The two copies have already drifted. `moveToTrash` unlinks a half-written file and returns straight away. The reservation path folds the write error into the later check and relies on the shared unlink at the bottom. I'll pull this into one small helper next to `renameNoReplace`. It returns 0 on success, EEXIST when the name is taken, or the errno of the failure, and it removes the partial file itself. Both loops then read the same way: continue on EEXIST, return on any other error. The reservation loop no longer has to carry a write error through the stat step, which is also what made the old code easy to get wrong. A helper that handed back an open fd might look more flexible, but neither caller needs the fd after syncing, and returning a plain errno keeps `Fd` lifetime inside one place.

There are edge cases to keep. EEXIST from the create must still mean "try the next name" and never be reported as a failure. Write and fsync errors must still leave no stray `.trashinfo`, and the helper now guarantees that before returning. After a real lookup error the reservation path must not leave an info file behind. The `moveToTrash` behaviour after a failed `renameNoReplace` stays as it is. The only difference there is that the create step goes through the helper.

A test should make the `files/` lookup fail with something other than ENOENT, probably by making `files` unsearchable for a non-root user, where `fstatat` reports EACCES. It should then check two things: that `reserveHomeTrashName` returns that error instead of paths, and that `info/` holds no new `.trashinfo`. Regression checks should confirm that a taken `files/` name still moves on to the next candidate, and that the normal case still returns both paths.